Idle pool threads spin for a fixed stretch before sleeping while they wait for their next task, and that stretch suits a wait inside a call. Between calls it burns a processor per thread for little gain. Idle waiting should cost far less processor time without slowing back-to-back work.

Today WaitableWord::awaitChange(old) returns at once if the value already differs. Otherwise it spins with _mm_pause until a deadline of steady_clock::now() plus kSpin, and after that it sleeps. kSpin is 200 µs and sits in an anonymous namespace in the implementation file, so every caller gets the same spin. That suits a wait within a call, where the value is due shortly. WorkerPool::serve uses the same wait for an idle slot's next task, though. There the next task often arrives much later, so each idle thread keeps a processor busy for the full spin.

I'll give awaitChange a spin parameter and move kSpin into the class as a public static constexpr, which becomes the default argument. That way existing callers keep 200 µs without edits, and the header needs <chrono>. A second entry point or a setter on the word would also work, but a per-call argument fits better because the right spin depends on the call site, not on the word. The pool then passes a shorter idle spin of 30 µs. Back-to-back stages should still arrive within that window, but this is worth confirming with a timing benchmark, since a test can only check that the value is returned, not how long the wait spun. A zero spin should still be correct, because the deadline is simply already past.